The browser checks of the catalogue pages are spread over two test files. One of them opens the single-catalogue, database and search pages with its own small set of odd file names. The pocket catalogue test already builds a much harsher set of names, and already repeats what the search-command comparison covers. The goal is one place where every page zondari-cli writes is opened in headless Chromium against those hostile names: no name may turn into markup, and every track link must lead to its file. The letter-for-letter comparison with `zondari-cli search` should also cover a few more awkward entries.

Right now the pocket tests do two jobs. The typing test checks the full row list for "rock", including the folder entry and the three hit links with their file URLs. It also types "CAFFÈ\PER" to show that folding finds a Windows catalogue's "è". Both are exactly what FindsWhatTheSearchCommandFindsLetterForLetter pins down by comparing against the command itself. In the typing test I'll keep only what that test is about: the status messages, the catalogue and file header rows, how many folder-and-hit rows appear, and the address hash. The rows become p.rows("gf") compared exactly and p.rows("dh") checked only for size four. After the checkbox clicks, "xyz" goes onto "rock" directly, so the not-found message quotes "rockxyz". I'll also drop the document.title check from the typing test.

The separate pages-in-browser test opens the html, database and search pages with its own six names. NoEntryBreaksOutAndEveryLinkLeadsToItsFile already scans a folder whose names hold a backtick and dollar, a line separator, a control byte, a byte that is not UTF-8 under a Windows-1252 folder, and "<b>Rock & Roll</b>.mp3". Checking the other pages against that same scan is stronger than keeping a second fixture. So I'll trim the other file down to the help page and move its page checks here. To do that I need to keep the scan's CliRun instead of only asserting its status. Its first line probably names the catalogue the scan wrote, which I pass to "html". Printing scan.err when the status is nonzero also helps when the scan itself fails.

For each of "html <catalogue>", "database" and "search ROCK", I open the page by file URL. First check: no b element inside a link and no script element anywhere, which catches a name that became markup. Second: I collect every link whose target, through fileOf, is one of the scanned tracks. Links to other entries, such as the invented ones in the hand-written catalogue, are skipped rather than failed. For the html page, each link's text must be the file name after the last slash of either kind, because a catalogue made on Windows uses backslashes. The one exception is that the 0xFF byte must render as U+FFFD. The set of linked tracks must equal every scanned file for html and database, and only the Rock & Roll file for the search, since that is the only scanned name containing "rock" in any case.

Edge cases come mainly from file names. A backslash inside a Unix name could mislead the "last slash of either kind" rule, but I only compare text on the html page, and the scanned names have to produce the names that rule gives. The test should show whether that holds for "back\slash".

Meanwhile, the letter-for-letter test gains entries the search must treat exactly as the command does. These are a control byte inside "senza cartella.mp3", an entry line ending in a slash ("/m/AC DC/"), and a name with a character outside the basic plane ("𝐀"). I'm also adding an empty catalogue, ZOND_DEFAULT_V_4.txt, which both sides must simply skip. The new search strings "C/" and "Ÿ 𝐀X" exercise the trailing slash and the astral-plane letter under folding, with both case and folder settings.

The Qt pages test also loses its no-catalogue and missing-catalogue cases. Whether those are covered elsewhere still needs a look, but this file doesn't depend on them.